The registry settings tests have grown long and repetitive. Every entry in the defaults table spells out the full class name, several long URLs are wrapped or written out twice, and a number of separate tests check things that overlap with the table-driven fallback test or with one another. The suite is getting hard to read and maintain. It should be trimmed to a compact, readable form that still pins down the main behaviour: defaults when nothing is stored, machine-over-user precedence, the zero-means-default fallback and the error defaults for unreadable numbers.

The defaults table pairs each setting name with a getter and the value it should answer when nothing is stored. Every getter except the locationMode lambda is written as a full `&RegistryValues::...` pointer. The forecast URL appears twice and the radar host twice, and several rows wrap only because of that length. I will add a local alias `R` for `RegistryValues` and two local QStrings, `forecast` and `radar`, for the repeated values. The remaining literals can be plain string literals, because QVariant builds a string value from them. The tuple element type is QVariant, so the comparisons against the getters' answers should behave as before. Still, I want to confirm that plain-literal conversion to QVariant is allowed by this build's settings.

The test for ignoring user values when the machine root is writeable currently stores four user values. The zip code and channel IDs already show that user values are never read. I will drop the timeout and home-directory pair to keep it short. The saveDiscardAfter check that writes to HKEY_LOCAL_MACHINE stays.

The fallback table in NumbersFallBackToTheMachineThenToTheirDefault is the natural home for numeric edge cases. I will add two rows there. Text that is no number, "abc", must give the timeout default of 30. A rate that is no number, "fast", must give 500, not 200, because the animation rate answers a different value after a read error than when it is simply missing. With those rows in the table, the separate UnreadableValuesLogTheGetterAndAnswerTheErrorDefault test mostly repeats them, so I will remove it.

That removal has a cost. Its log-text checks go with it: the "ERROR :: getTimeout :: (13) - Type mismatch" lines, and the REG_BINARY discardAfter case. The same happens when I remove ALocationModeThatCannotBeStoredIsLoggedAndStillOne and its failed-set message. I also plan to remove several other tests:
- the home directory coming only from the machine, with empty meaning the default;
- LocationModeIsReadAsStoredOrStoredAsOne, covering cached versus forced reads and 0 being stored back as 1;
- AfterTheLoadGettersAnswerFromTheCacheAndSaversAtOnce.

Before I drop them, I need to check whether these behaviours are asserted somewhere else in the project. If they are not, they are quietly losing coverage, and I would rather keep a slim version of any test that is the only guard for a behaviour.

The related registry and location-validation tests are being tightened in the same pass. In the location-validation tests, several idle-state assertions become a single `expectIdle` helper. The request and "checking" state checks move into the accepted-page test, and the dedicated component-creation test goes away. In the cRegistry tests, the `raisedText` helper and `kFailed` are removed along with the tests that used them, and `lastValue` is no longer checked after number writes. For this file, only the test fixture is involved and no production code changes.

What must stay pinned down is the defaults table for every getter, because it catches any change to a default value. The fallback table must also stay intact, now including the two error-default rows with their distinct answers of 30 and 500. Each row runs under SCOPED_TRACE, so a failure still names its case. After editing, I will build and run the suite to confirm that the alias and literal conversions compile and that nothing that still asserts has changed meaning.